The clocks test's recording control module has fallen behind the control module base class. That base now has to be told which instrument owns it and expects riff and pattern update checks to be answered. The recorder should build against it again and still record only what the clocks hand it.

Today RecordingControl default-constructs its VKControlModule base. It registers itself as the instrument's controlModule, records processMidi, processCtrlMsg and delayedAction calls as tagged entries, and unregisters in its destructor. The base now takes its owning VKInstrument pointer and sizes its pending timestamp buffers in that constructor, so the recorder must pass &inst instead of relying on default construction. checkAndUpdateRiff and checkAndUpdatePattern probably have to be provided by every subclass now. The other test module overrides both for the same reason.

I make both hooks empty rather than recording them. The clock tests compare the exact call sequence the clocks produce, and adding riff or pattern checks to calls would change those expected sequences without testing anything about clocks. Registering and unregistering with the instrument stay as they are. The existing clock tests should still pass unchanged, with the same 'm', 'c' and 'a' entries in the same order. That pins down that only the construction and the empty hooks changed.